When the user's Config.ini cannot be used, for example a hand-edited file with an old ConfigVersion, a file that is not a regular file, or one that is too large, the program quietly falls back to the default fee rules. The user then calculates amounts from rules they never chose and never notices. At start-up the rejected file should be moved aside so nothing is saved over it. The user should then be warned which file was rejected, why, where it now lives, and that the defaults are in use.

Right now RunCalculator creates GSettings, calls LoadConfig, and goes straight on to the hooks and the main window. TSettingsData already records why a file was refused, in ConfigRejection. It also offers KeepRejectedConfig, which moves the file aside as a dated name, and RejectedConfigKeptAs. SaveConfig is documented to move a rejected file aside first. That happens only when the user saves, though, and in the meantime nothing is said. I'll add a free function that does nothing when ConfigRejection is empty. Otherwise it calls KeepRejectedConfig and shows a single ShowWarningBox naming the config path, the reason, where the file went, and that the default fee rules are in use. If the move fails, the box gives the error instead and says nothing will be saved over the file. I call it straight after LoadConfig, before BeforeMainWindow, so the warning comes before any calculation. I declare it in the header so tests can call it without starting the whole program.

The reason is inserted into a sentence ("cannot be used: %2."). So TIniFile's read errors should become clauses with a subject, such as "it is not a regular file", and the ConfigRejection comment should be updated to match. The test should write a hand-edited file with ConfigVersion=1.0, load it, and expect exactly one warning box. That box must contain both paths, the ConfigVersion reason and "default fee rules". The kept file must keep its bytes and the original path must be gone. After that, saving should create a new Config.ini and leave the kept copy untouched, and a config that loads cleanly should produce no box.